On the new-purchase screen, the lines of the purchase do not line up. Each line's quantity field, unit cost field and amount sit at a different horizontal position from the line above, depending on how long the product name is. They also shift when only some products have an expiry button, or when a line's expiry button shows a date instead of the prompt. The cashier has to hunt for each field on every line. Every line's fields and amount should stand in one column, whatever the product name, whether the product tracks expiry, and what the expiry button says.

Right now each purchase line in NewPurchase::add is a row. The name label has a stretch of 3, and the quantity and unit-cost boxes (from labelledField) have a stretch of 1 each. The expiry button is added only when expiry is enabled and the product tracks it. The amount label has a minimum width of 90. Because the boxes share space by stretch against the name's size hint, their widths and positions vary from line to line. A line with no expiry button gives that space to the others. A button showing "00/00/0000"-style text is wider than one saying "صلاحية", so the amount moves when a date is picked. The amount only has a minimum width, so a long figure pushes it wider still.

The fix is to give every column except the name a fixed width and let the name alone take what is left with stretch 1. I'll add a constant for the quantity and cost box width and set it with setFixedWidth on each labelled box. Tuning the stretch factors won't help: stretch still depends on size hints, so it can never guarantee equal x positions.

For expiry, when the shop has expiry enabled, every line gets a fixed-width slot widget, including lines whose product does not track expiry. The slot holds the button only when product.trackExpiry is set. Lines without tracking keep an empty slot of the same width. The slot's width must fit both the prompt and a date. I'll measure it with a small helper that polishes a probe QPushButton for each text and takes the larger sizeHint width. Using the real button style is better than guessing a pixel number, since the translated prompt and the stylesheet both affect width. When expiry is disabled in settings, no line gets a slot, so the lines still agree with each other. line.expiryButton stays null for untracked products, as the existing test expects, and the button is now parented to the slot rather than body.

The amount label gets a fixed width based on its own font metrics: the advance of "0,000,000.00" plus a little padding, after ensurePolished so the 800-weight stylesheet font is what gets measured. That covers seven-figure amounts. A larger amount would be clipped, which I accept as the trade for alignment. The remove button already has a consistent size, so it needs nothing.

One edge case is a very long name. With word wrap on, it now wraps inside the leftover space instead of squeezing the fields. I should check that the card's minimum width is still reasonable on narrow windows, because the fixed widths now add up to a hard floor.

The test should save a tracked product and add it next to an untracked one. It should compare the x positions of qtyField, costField and amount, mapped into each line's card, across both lines. It should do this once with the button showing the prompt and again after setting its text to a date, processing events each time. It should also assert the cards are visible so the layout has actually run.